The read/write test checks that writing through a made-up handle value fails with ERROR_INVALID_HANDLE, but it wraps that value in an owning `File`. When the test ends, the owner tries to close a handle nobody opened. The test should probe the bogus handle without anything closing it.

In ReadsWritesAndMovesThePointer, the last check builds `const File no_handle(reinterpret_cast<HANDLE>(0x4444))` and calls `::WriteFile` through `no_handle.get()`. `File` owns what it holds, so its destructor closes 0x4444 at scope exit. That value was never opened. The close is a stray call on an invalid handle, and it probably disturbs whatever bookkeeping or error state the platform layer keeps for later tests. The point of the check is only that `WriteFile` rejects an unknown handle, so ownership adds nothing here.

The simplest fix is to keep the value as a bare `HANDLE` and pass it straight to `::WriteFile`. I'll add a short comment explaining why it has no owner, so nobody wraps it again. There is no non-closing form of `File` to reach for, and adding one for a single test isn't worth it. The expectations stay the same: `WriteFile` returns false and `GetLastError()` gives ERROR_INVALID_HANDLE. Nothing else in the test needs to change.